When one DNS look-up in a check gets no answer in time, the rest of that check stops asking the DNS. A single slow name that any sender can put in a message should not cost the later rules their look-ups. Only a DNS that answers nothing at all should.

Today lookup_in_check sets schedule.dns_unanswered as soon as any look-up times out, so every later rule in the check logs that it asks no more. That conflates a name whose own servers drop queries with a DNS that answers nothing. The fix is to ask one more question after a timeout, the root's name servers, which a working resolver answers at once. Only if that also goes unanswered, and was not stopped, does the flag get set. If it answers, the log says the DNS answers and look-ups go on. That short question is bounded by kAnsweringTotalMs. I reuse the same stop predicate, so closing or cancelling still ends the wait. A stopped ask must not set the flag.

Comments have to follow along: the dns_unanswered field, the check_lookup header, and this benchmark's description. In the benchmark, the "questions" counter against silent servers now counts the look-up's questions and then the one asking whether the DNS answers at all. Resolver tests should show that any reply counts: an empty answer, NXDOMAIN, SERVFAIL, REFUSED, and a closed port. A dropped question does not count, and a silent server left in the list leaves the question unanswered.